Several parts of the main window can only be reached with the mouse. A keyboard user cannot open the file browser from a Path/Program box (only a double-click does that), and cannot get a column's help without clicking its heading. A screen reader announces the next-job line as "Next job" instead of reading the command it shows. The help window is a child of the main window, so it is held above it rather than standing beside it.

Wanted: the keyboard reaches what the mouse reaches. The next-job line is read by its text. Help opens as a normal window of its own that still closes when the main window goes away.

Today each grid box gets mouse hooks and no key handling beyond Space on Run and Style boxes. `text1_dbl_click(row)` runs on a double-click in the first box of a row. `heading_click(heading, help)` runs only when a heading label is clicked. Space-to-toggle on Run and Style boxes is already handled by the small `SpaceToggles` event filter. The next-job label has `setAccessibleName("Next job")`. An accessible name replaces what a reader announces, so the label's changing text is never spoken. `help_help_click` builds `HelpWindow(this)`, which gives the help window the main window as its parent. The window manager then keeps it above the main window, and it cannot be arranged freely.

For the keys I want one reusable event filter, like `SpaceToggles`, rather than shortcuts on the window. A `QShortcut` or `QAction` would fire with no idea which box had focus. The row and column have to come from the box itself, so the handler is bound when the box is built. The filter takes a list of key combinations and a callback, and it is parented to the box so it dies with it. It returns true on a match, so the box never sees the key and F1 or F4 cannot type or move anything. It compares modifiers with `KeypadModifier` masked off, because arrow keys can carry it on some platforms and Alt+Down should still match. F1 goes on every box and calls `heading_click` with that column's heading and help, so the message is the same one a click gives. F4 and Alt+Down go on `fields[0]` only, calling `text1_dbl_click(row)`. Alt+Down is the usual combo-box "open" key; F4 is the Windows equivalent.

For the label, I switch to `setAccessibleDescription`. The role text stays available, but the reader announces the label's own text.

For help, I create `HelpWindow` with no parent so it is a plain top-level window. Losing the parent means it would outlive the main window. So the destructor deletes `m_form1.data()`, which is probably a guarded pointer; if the user already closed help it is null, and deleting null is harmless. The exit path should still close help without a second question. That test has to find the window among top-level widgets now, since `findChild` no longer sees it.

Tests should check four things. For each column, F1 in a box gives the same title and text as clicking its heading, and leaves the box's text unchanged. F4 and Alt+Down each open the file browser for that row. Every open window's labels are readable by their text. Help is a top-level `HelpWindow`. The in-app help text should also gain a keyboard section describing these keys.